Two copies of the helper that makes a synchronous NATS subscription and waits for the server to take in the interest exist today, in the test support code and in the throughput bench. They differ: one gives the flush 5 seconds, the other 10. A single shared version is wanted, so the behaviour stays consistent and nothing published right after subscribing is missed.

Right now a test-side header defines `SubscribeSync` with a 5000 ms flush timeout. The throughput bench has its own file-local `SubscribeSync` that does the same thing with 10000 ms, plus a comment that the server has the interest once the flush returns, so nothing sent after READY is lost. The only real difference is the timeout. I'll keep one definition, an inline function in `zq::test`, next to `NatsConnect` in the connection helpers. It returns null if either the subscribe or the flush fails; in the flush case the already-wrapped `NatsSubscriptionPtr` releases the handle.

I'm choosing the longer 10000 ms. The bench under load needs that margin, and waiting longer only delays a failure without changing a success. The old header's copy goes away. The bench drops its local version and adds `using test::SubscribeSync`. Other callers of the old header version probably still resolve through the includes they already have, but that needs a check.